The phase-file test opens /dev/zero to check that a device is refused as a phase file. Tests should not point the code under test at the machine's own device nodes. The check should be made against a private copy of the zero device in the test's temporary folder, and skipped cleanly where such a copy cannot be made.

Today the CapacityAndStops test first checks that /dev/zero exists. It then runs ReadWavePhases on it and expects a stop with code 1 and the "error opening phase file /dev/zero" message. The same pattern of naming system devices directly appears in other tests too: /dev/full for the table and plot writers, and /dev/zero, /dev/urandom and /dev/null in the unit tests. Those are moving to a shared helper, testing::device_copy, which makes a device node of the named kind inside a given folder. It returns an empty string where mknod is not allowed.

Here I use that helper with the TempDir the test already has, dir.path, and "zero". If the result is empty, the device check is simply passed over, as the existence check was before. The expected message has to name the copy's path, not /dev/zero. The test should still pin down exit code 1 and that message text.